The profile form's back arrow decides whether to show itself from the width of `window()`. When the form is embedded in a host that is not its own top-level window, that check reads the wrong width, so the arrow shows or hides incorrectly. The disabled save button's colors are also hardcoded hex values instead of following the shared theme, so they drift from the rest of the UI.

`updateBackArrow` shows `m_back` when `m_arrow` is `BackArrow::Always` or when `window()->width()` is below `Home::kSideBarMinWidth`. `window()` returns the nearest top-level widget. That is probably not the surface whose width the sidebar layout depends on when the form sits inside a host container. I want the width of the widget that actually hosts the form, so I use the `hostWindow` helper from `widget/host_window.h` rather than walking parents by hand. I keep the same strict less-than comparison against `kSideBarMinWidth`. The `resizeEvent` path still needs a look to confirm it calls `updateBackArrow` when the host resizes.

In `refresh`, the disabled button stylesheet picks between literal hex strings on `theme.dark`. I replace those with `theme_style::color` for the `DisabledFill` and `DisabledInk` roles, formatted with `theme_style::css`. That way both dark and light themes come from the one palette.

Tests should pin down two things. The arrow's visibility should flip exactly at the threshold using the host's width. The disabled background and text colors should match what the theme roles produce in both dark and light modes.